BytesToHex is on a hot path. Every logged order line hex-encodes an encrypted menu of a few thousand bytes, and today that is done one character at a time. Make the hex conversion cheaper per byte, with output identical to now: lowercase, two digits per byte.

Right now BytesToHex reserves twice the input size and then calls push_back twice per byte. The digits come from a shift and a mask into "0123456789abcdef". The reserve already rules out reallocation. What remains is the per-character cost: each push_back checks capacity and bumps the size. The order log line encrypts and hex-encodes the menu for every logged order, so that overhead lands on every logged order.

I'll build the string at its final size up front and write through a raw pointer. Each byte's two digits come from a 256-entry table of character pairs, built by a constexpr lambda so it costs nothing at run time, and are copied with a two-byte memcpy. That needs <array> and <cstring>, so I have to check that both are included.

Empty input should still return an empty string. A test should compare output with the old lowercase form for all 256 byte values and for empty input.